The MXF test builder can only describe MPEG-2-style picture tracks. It has no way to give a descriptor an AVC sub-descriptor or an EssenceContainer label. That leaves the demuxer's H.264 support without fixtures. Tests need to build files whose picture descriptor names an AVC sub-descriptor carrying AVCProfile, AVCProfileConstraint and AVCLevel. The primer must give these items dynamic local tags that a test can choose, and the sub-descriptor must be able to sit before or after its descriptor. Tests also need to know where each level and constraint byte lands, so they can check that the rewrites relabel those copies alongside the SPS.

Today `MxfBuilder::Partition` writes one primer per partition. It has a fixed set of four entries: InstanceUID, LinkedTrackID, the coding label, and the MPEG ProfileAndLevel item at tag 0x8007. Then, for each picture, it writes a package, a track, a descriptor and essence container data. It records where the copied bytes end up in `copies`, as a position plus a bool. The bool picks between `codingUlAt` and `profileAndLevelAt` once the partition's offset in `out_` is known. Nothing here can express an H.264 track's AVC sub-descriptor. The new demuxer tests need exactly that, including the case where a sub-descriptor lacks AVCProfileConstraint.

I need a sub-descriptor set (key byte 0x6E) holding InstanceUID, AVCLevel, AVCProfileConstraint and AVCProfile. Each of its items is optional, so a test can leave one out. The descriptor has to name it through a SubDescriptors batch of one UID. The AVC items and SubDescriptors have no static local tags, so the primer must map them. The demuxer must resolve tags through the primer rather than assume values, so the tag base should be configurable: `firstTag`, with SubDescriptors at the base and profile, constraint and level at +1, +2 and +3. Since there is a single primer per partition, I take the tags from the first picture that has `avc` and use them for every sub-descriptor in that partition. A per-picture primer is impossible, and merging several tag bases is more than the tests need. The entries therefore become a vector, and the primer count comes from its size rather than a fixed array length.

Item order matters. I write the level first, then the constraint, then the profile. That avoids looking like any particular writer's order, so a reader that depends on a fixed order would fail. Set order matters too. The `first` flag writes the sub-descriptor before the descriptor that names it; otherwise it comes right after. This exercises a reader that must resolve the reference forwards as well as backwards. Each variant needs its own UID, so I take `Uid(n + 5)`, which stays within the 0x10 stride per picture.

Recording positions now has four targets, so the bool no longer works. I replace it with a pointer to the destination vector: `&codingUlAt`, `&profileAndLevelAt`, `&avcLevelAt`, `&avcConstraintsAt`. The final loop then just pushes into whichever list was stored. The offsets work as before: the set's value starts at `metadata.size()` plus the KLV header length, and the item offset returned by `Item` is added to that. AVCProfile's position isn't recorded, because no rewrite touches it.

The demuxer also reads the descriptor's EssenceContainer label, tag 0x3004. That lets it tell the AVC byte stream mapping apart from the NAL unit stream mapping, and it must not rewrite the latter. So a picture can carry `essenceMapping`, which writes the frame-wrapped MPEG container label with byte 13 replaced by the mapping byte. When it is unset, no item is written, so existing fixtures are unchanged. The primer's static entries don't need 0x3004, since it is a static tag.

Tests should pin several things down. The H.264 relabelling must change both the SPS and the sub-descriptor's level and constraint at the recorded positions. That must hold in header and footer partitions, with FFmpeg-like tags and with unusual tags like 0xFF10, and with the sub-descriptor either before or after its descriptor. The 1b cases must move the constraint flag, and a sub-descriptor without AVCProfileConstraint must be left alone when the target is 1b. A NAL-unit-stream file with mapping 0x0F must produce no rewrites at all.